The archive dump tool prints every stream's END line with a fixed payload length. It has no way to show whether the stream's writer did all the work it was given. Writers now add a completion status to the end record, and older writers leave it out, so the dump should print the real end-record length and the status. When a status is missing it should say so plainly.

There is a second problem. When the dump finds a malformed record, a stream that fails to read, or an end record that does not report completion, the verifier does not count it as an error. A stream can therefore look clean to the verifier when it is not. These cases should be reported as verifier stream errors that name the stream.

Today `ArchiveDump::Run` builds the END line with the constant `kArchiveStreamEndPayloadSize` for its length. End records no longer have one size. A current writer's payload is 20 bytes and holds a status after the item and byte counts. An older writer's payload is 16 bytes and has no status. The reader now exposes `EndLength()` and `EndStatus()`, and `EndStatus()` returns `kArchiveStreamStatusUnknown` for the short form. I'll print `reader.EndLength()` and then add the status. An older record prints "status=none". Any other value prints the number and its `ArchiveStreamStatusName`, so unfamiliar values like 77 still print as numbers.

On the verifier side, `Run` currently only calls `StreamEnded`. `Malformed` writes only to `m_err`, so the verifier never learns of bad records or failed streams. I'll route these through a verifier method, `StreamFault(name, what)`, which prints an ERROR line for the stream and bumps `m_streamErrors`. I chose a separate entry point over passing extra flags into `StreamEnded`. Malformed records can turn up mid-stream while an item is still open, and those faults must be reported as they happen.

After `StreamEnded`, at most one fault is raised, in this order:
- If the stream failed to read, the fault is `reader.Error()`, since no end status exists.
- Otherwise, an unknown status becomes a fault saying an older writer's end record cannot say whether the stream did everything.
- Otherwise, any status other than `kStreamComplete` becomes a fault that names the number and the status name.

That makes everything that fails the dump also fail the verifier. An old-writer archive is treated as unproven rather than silently passing. The return value stays `!m_streamFailed && m_malformed == 0`, so a non-complete status alone does not change the dump's exit result. The include of `PrintableText.h` moves to `platform/`, and I need `<string>` for `std::to_string`.

Tests should cover these cases:
- The END line shows length 20 with a status name for current writers, and length 16 with "status=none" for older ones.
- A malformed record produces both the stderr message and a verifier ERROR line that names the offset.
- A truncated stream becomes a verifier fault carrying the reader's error.
- An interrupted or not-sent status gives one verifier error, not two.